The editor registry is one process-wide table. Makers registered by one test stay around for later tests unless each fixture remembers to unregister them in TearDown. If a test fails partway, its maker leaks into whatever runs next. Tests cannot get a clean, empty registry of their own, so a kind may look registered only because an earlier test left it there. I want each test, and the running program, to own the registry it uses, so nothing outlives its scope. Asking for a registry when none is set up should fail loudly, not hand back an empty one.

Today RegisterEditor and EditorMaker work on hidden global state keyed by TMetadataKind. The only cleanup is a matching RegisterEditor(kind, {}) call. Several fixtures do that by hand in TearDown, and the busy-cursor test does it as its last statement. A failed fatal assertion before that point skips it, and any fixture that forgets it leaves a live maker behind. The registry test itself registers Visoes and has to clear it at the end. Isolation rests on discipline, not structure.

I'll turn the table into a value type, TEditorRegistry, with Register and Maker that behave as before: the last registration wins, and an empty maker unregisters. The program or a test then reaches the active one through the same hook-and-scope pattern WindowServices already uses. EditorRegistry() returns the installed instance and throws std::logic_error when none is installed. ScopedEditorRegistry installs an instance for a scope and puts the previous one back when the scope ends. I could keep the global and add a reset-everything call, but that still depends on someone calling it. Reusing THook and TScopedHook keeps one idiom across the codebase and nests naturally.

Other things have to move with it. The header gets its new name, and callers update their includes. Startup code has to install a real registry for the program, so the startup test's EditorRegistry().Maker lookup still works; I need to check where that is installed. Fixtures appear to use an FEditors member, probably installed by the shared fixture, so their TearDown unregistration can go. ScopedFakeEditors can keep unregistering through EditorRegistry(). Removing entries from an instance that is being torn down anyway is harmless.

The tests need to cover two things. First, the Maker/Register semantics on a local registry: the last maker wins, another kind is empty, and an empty maker clears the kind. Second, the scoping. With nothing installed, asking throws. An outer installed registry is returned while its scope lives. An inner one shadows it and shows none of the outer's makers. When the inner scope ends the outer is back with its maker intact, and once the outer scope ends asking throws again.